Starting the analysis is spelled out by hand in several places: the program start, the latency calibration and the tests, and probably vokar-analyze too. Each sets the rate and buffer size, the first-buffer flag, resets the analysis and builds filters, then starts capture. The copies already drift; the test sets a fixed buffer size instead of the rate's. I want one shared start so every user sizes and orders it the same way.

Today the program start and the calibration set Settings.Buffer_size from Buffer_size_bytes, then call Set_first_buffer_pending, Init_analysis and erb_filters::Build_filters, and then start capture each in its own way. The calibration calls Try_start_lecture and keeps its failure reason. Start_appli calls Start_capture, which reports its own trouble. The restart test hard-codes a buffer size of 1024 and builds filters before Init_analysis, so the order already differs between callers. I'll make one function that takes the rate, whether to skip the first buffer, and an optional capture starter that returns bool and a reason. It sets the rate and size, does the reset and filter build, and only then calls the starter. When there is no starter it returns true, so tests and offline use that feed Process_buffer themselves work without one. A null reason pointer gets a throwaway string.

A plain function pointer fits captureless lambdas at each caller. Start_appli wraps Start_capture and returns true. Build_filters throws for a rate it lacks, such as 48000, so capture must never be called in that case. The test should check, at every rate in RATES and from inside the capture callback, that the buffer size matches the rate, that nothing is pending and that the filters are fresh. It should also check that the starter's false result and reason come back to the caller.